The carcass weighing screen keeps its own hard-coded list of grid fields that must never be edited, meaning everything except the two weights. That list duplicates what the grid's column definitions already say, so the two can drift apart. A column added to or reclassified in the grid could then become editable by accident. The locking should follow the grid's own column definitions.

Right now applyLotState sets DBGrid1's read-only state from m_state, then walks a file-local readOnlyFields list of eight names (DESCRICAO_ESPECIE, CARCACA1, CARCACA2, TOTAL, and the descriptive fields for tipificação, destino, qualidade and classificação). For each one that MainTable has, it calls setFieldReadOnly(field, true). After that it handles PESO1 and PESO2 separately. The comment on the list says the grid shows these fields and only the two weights can be edited. WeighingGridCsv::columns() describes the same grid columns as DataSetModel::Column entries, and those carry a readOnly flag. That makes two sources of truth for one fact. I'll drop the constant and loop over those columns, locking each one whose readOnly is set and whose field exists on MainTable. The hasField guard stays, so a column the query lacks is still skipped quietly.

I need to check that every column in WeighingGridCsv is marked readOnly except PESO1 and PESO2. If either weight were flagged, the PESO loop that runs next would have to override it, and I should confirm what that loop sets. Columns beyond the old eight would now get locked too, which is intended but worth a look. A test should load a lot and assert that every readOnly column's field is read-only on MainTable while PESO1 and PESO2 follow the lot state.